Texture sequences misbehave when several effectors name the same frame textures. One looping sequence makes another over the same frames loop too, or play in the wrong order, and a non-looping one may never count as finished. Patterns asking for huge frame ranges should stop at a fixed bound, report it, and leave later effectors their textures. A few layer parameters also need fixing: the unquoted `rgbGen = X` and `AlphaGen = X` forms, NaN and infinite colour values (they must give defined bytes), the most negative `Random`, unknown procedures (the layer keeps its map), and `%TexturesPath%` in sequence patterns.

Today a texture sequence does not own its frame order. Its frames are chained through STexPic::mpNextFrame, and a looping sequence closes that chain into a ring. The textures are shared objects, though, so two effectors whose patterns cover the same files write into the same links. If 'Ring' loops over f1 to f3 and 'Part' plays f2 to f3 once, whichever is built last decides what follows f3. Stepping 'Part' can then wrap around, and mfIsPlaying never reports it as done. The existing test even checks that the third frame's next pointer points back to the first, which pins down exactly this shared ring.

I want each STexSequence to carry its own ordered list of frame pointers, without owning the textures. Looping should become a flag consulted while stepping, not a property of the links. A lookup that returns null past the last frame also keeps finishing bounded by the frame count. The other option, copying textures per sequence, would duplicate loaded images, and patching the links on every update would still race between effectors. The numbered-sequence test should therefore check the first frame, the third entry of the list and mbLoop, instead of walking the ring.

The new sequence test should step Part, Once and Ring at chosen object times and check the current texture name, or null after the end. At each time it should also check mfIsPlaying against that expectation. Part at 2.5 and Once at 3.5 must come back empty, while Ring at 3.5 wraps to f1. Because the frames now live in an array, I also need a bound. A pattern like t#1-20000 with 513 matching textures should keep the bound's number of frames and print a message naming the pattern and the effector. A following effector 'After' must still compile from its script rather than fall back to an automatic one, so the bound must not exhaust anything later effectors depend on.

Several smaller parser edges belong in this pass as well. The `rgbGen = LightingDiffuse` and `AlphaGen = Portal` forms should resolve exactly like the quoted names, including the missing-value and unknown-name messages. Whenever the generator is the lighting one, the effector should carry EF_LIGHTING, so I check that flag for every case with that rgb value. Fixed colours given as nan should yield 0, with -inf giving 0 and inf giving 255. Converting such floats straight to bytes is probably undefined, so the conversion needs clamping.

`Random = -2147483648` cannot simply be negated, so the random start should be bounded by the frame count and the sequence still load its ten frames. An unknown Procedure name should leave mpProcedure null and keep the layer's Map texture. The table the host reads through mfGetSystemTable(12) should be the procedures' own registry, so a procedure just created with mfCreate appears as its last entry.

Finally, a sequence pattern that starts with a host directory between percent marks, %TexturesPath%, should expand to the textures directory itself. A test should write one image there and see a one-frame sequence. The existing check that ../ patterns are refused stays right after it. The code that expands the pattern, the frame stepping and mfIsPlaying all still need a look to move them to the per-sequence list.